When a find-and-replace replacement is refused, the search form only says the value is not valid for the field. It gives no reason, and its wording differs from the grid and the field editors. The message should state why the field refuses the value, the same way everywhere, and then say that nothing was replaced.

Today TFormBuscar::ReemplazoAdmitido converts the replacement text with ParaTabla and asks d.regla.Admite whether the field takes it. If not, it builds its own message with core::Formatear: the raw typed text in quotes, "no es un valor válido para el campo", then the field name. That is a boolean verdict, so the user never learns what was wrong, whether too long, a letter in a numeric field, or another mask failure. The grid model and the field editor are moving to the rule's Rechazo(texto, campo), which returns an explanatory message or an empty string when the value is accepted. I'll use the same call here, so one place words every refusal.

The form then needs only to add "No se ha reemplazado nada." on a new line and keep the Stop icon, the title and the Aceptar button. With no local formatting left, the Formato.h include goes. An empty text probably still passes, as Admite allowed before, but that depends on Rechazo and needs a check. A test should replace with a too-long value and with letters in a numeric field, and confirm the message is the rule's reason followed by that line and that no row changes.